Whole-buffer writes to a file descriptor are handled by several private copies that disagree. Some retry forever when a write takes nothing, and some report a stale errno. Key files, seed files, autostart entries and CLI output should all use one writer that fails the same way and reports why.

Today each writer has its own loop. The seed-file, keygen and key-placing copies return false only when the write result is negative, so a write that returns zero loops without end. The autostart copy does stop on zero, but its caller then reads whatever errno is left over. The keygen and key-placing copies also fold an fsync into the write. Only the CLI version handles every case: it retries on EINTR, carries on after short writes, returns the errno through an out-parameter, and uses EIO for a write that takes nothing. I am moving that version into the platform code as a noexcept function, declared [[nodiscard]] in the platform header, and deleting the other copies.

fsync stays with the callers. PlaceFile and keygen's new WriteSynced add it themselves, and autostart keeps its existing fchmod and fsync. Callers must fall back to errno only when error is still 0, so a failed fchmod or fsync is still reported. The seed writer ignores the return value on purpose and relies on error. Tests should cover short writes, an EINTR retry, a zero-byte write giving EIO, and empty input returning true without any write.